When a body falls asleep, the solver builds no rows for its contacts, so their cached warm-start lambdas stop being refreshed and are erased once they age past the limit. When the heap wakes, every contact starts from zero force. The bodies sag into the ground, shift, and take seconds to settle and sleep again. The lambdas of a contact between two resting bodies (asleep, or the ground) should survive the rest and be used again once either body wakes. The cache's existing behaviour through growth, deletion and body renumbering must stay correct.

Today `WarmStartCache::EraseOld()` takes no arguments. It walks the generation list made `kEraseAge + 1` solves ago and erases every slot still born at that count. The existing model test reflects this: a `std::map` stands in for the table, each solve stores random keys at age 0, ages everything by one, and drops anything above age 10. The cache has no notion of rest. A contact between two sleeping bodies gets no rows, so `Store` is never called for it, and after enough solves it is simply thrown away. That is the cause of the wake-up sag.

I want `EraseOld` to take a per-body `resting` vector and move an expiring entry whose two bodies both rest into a side list instead of deleting it. A new `Unpark(resting)`, called at the start of each warm-started `Solve`, stores back at age 0 every set-aside entry whose bodies no longer both rest. I considered two alternatives. One is to exempt resting entries from ageing, but ageing is global through `solveCount` and the ring of `bornAt` lists, so a per-entry exemption would not fit. The other is to leave them in the table with a flag, but that keeps dead slots in the probe chains. A small vector of key and lambda pairs stays out of the hot path and is only scanned once per solve. `EraseOld`'s parameter defaults to empty, and the bounds-checked both-rest test then never matches. Callers that pass nothing therefore keep the old behaviour.

There are edge cases. Body indices beyond the vector count as awake. `Clear` must empty the side list. `RenumberBodies` must rewrite parked keys too, and drop any that name a body mapped to `kDropBody`. Otherwise a parked entry would come back under a stale index and hand its lambda to an unrelated pair. Nothing should ever be stored for two resting bodies, because the solver has no row for them. In the model test I skip such keys, which keeps a key from being both in the table and parked.

Elsewhere, `ConstraintSolver` needs a public `resting` vector that the caller fills before `Solve`. `Solve` has to call `Unpark` before the warm-start lookup and pass `resting` to `EraseOld`. The header comment should explain why these entries are kept. The world-level test should check that a box put to sleep and then woken starts from roughly its weight rather than from zero. Whatever fills `resting` on the world side still needs a look to be sure it marks the ground and sleeping bodies.

For the cache test I extend the existing model rather than writing a new one. There are 41 bodies, and each solve sets three random entries to resting with odds of 14 in 41, so that about a third rest. A second map holds the parked entries. At each solve's start the model moves back, at age 0, every parked entry whose key is no longer fully at rest, and counts it. On expiry the model parks entries whose two bodies both rest instead of dropping them. At solve 100 body 5 is removed and higher indices shift down by one. The model applies the same renumbering to both maps, dropping keys that touch 5, and shifts the `resting` vector to match.

After every solve the test asserts that `Size` equals the model size, that a new `ParkedSize` equals the parked map's size, and that every model entry is found with its age and lambda. The test name gains "AndRest". At the end it checks that more than 100 entries came back and that some are still parked, so both paths really ran rather than passing vacuously.